The album record can only describe files in Data and Thumb. The coming Gallery arrangement also writes 2x and 3x thumbnails in Thumb/2x and Thumb/3x, plus its own page. An update needs the record to name these files. Then it can keep them, compare them against a full run, and remove the other arrangement's page when the album changes kind.

Today a ManifestEntry records a folder code of 'D' for Data or 'T' for Thumb, a name, a kind, a thumbnail's displayed width and height (zero for Data files), and the source's path and identity. The Gallery makes denser thumbnails and a page of its own, index.html, which is a different page from the other arrangements' Index.html. ReusePlan cannot record or check any of these files yet. It also cannot tell which page belongs to the album. So switching arrangements would probably leave the old page behind, and a thumbnail could be kept without its 2x and 3x companions.

I plan to widen the folder code rather than add a field. '2' and '3' will stand for Thumb/2x and Thumb/3x, and 'P' for the album's page in its own folder. For '2' and '3' entries, thumbWidth and thumbHeight hold the source picture's size, so a kept thumbnail can report that size back. Pages carry 0 x 0.

Other code has to follow. The manifest reader and writer need a look for the new codes. ReusePlan needs densities, a way to record the denser thumbnails and the page, and a KeepThumb that reports the picture's size. A test should check that a thumbnail is kept only when its 2x and 3x files are present, that the recorded picture size comes back, and that the old page goes.